Several test files each carry their own copy of code that reads a figure out of /proc/<pid>/status: peak memory in one, thread count in another, a general helper in a third. I want one shared reader, so the parsing is written and fixed in one place.

Today peakMb opens /proc/self/status itself, finds the "VmHWM:" line, skips six characters, takes the first space-separated token and divides the kB value by 1024. threadCount does the same for "Threads:", and another test file defines a private procFigure that already generalises the pattern to any pid and field name. I will move that procFigure into the shared test helpers, next to ffmpeg and spawn. The helper source then needs <QFile>, and the helper header gets a declaration saying the result is -1 when the file or field cannot be read. peakMb becomes a one-line call with "self" and "VmHWM:", and threadCount becomes a one-line call with "Threads:".

Reusing the existing function is better than writing a new one, since it already handles the pid argument the footprint test needs. One edge case: the old peakMb returned -1 on failure, but -1 / 1024 is 0 in integer division, so a failed read now yields 0. That still stays under the PeakMb limit, as the old -1 did, so the check behaves the same. The shared parser takes the first space-separated token, so "Threads:" still parses as before. The existing tests are enough to confirm peak memory and thread counts still read sensibly.